The application has no commands behind the texture and object selectors, so picking a texture or an object from the property panels does nothing useful. The selectors should open from the panels and honour the user's texture sorting and size-limit settings. When a selector closes, the texture-target or File toggle that opened it should pop back up.

The app header already holds the command groups as members. Edit and check commands sit in unique_ptrs. PanelCommands sits in a QPointer because the frame owns it. A selector command group belongs with them and needs the router, the frame, the property panels from panelCommands_, the game lists and the texture settings. The sorting and size-limit settings can change while the program runs, so I pass a lambda that reads settings_ each time it is called rather than copying them once. Like PanelCommands, the new object is parented to the frame, so it gets a QPointer member and an accessor, selectorCommands(), matching panelCommands(). The header also has to include the new SelectorCommands header.

Teardown order matters. In exitProgram the selector group must be deleted before panelCommands_ and the frame. It probably holds the panels, and those go with panelCommands_. Closing the texture selector calls releaseTextureTargets on the panels, and closing an object selector after a pick calls releaseDataFileTarget. When a texture target is down, releaseTextureTargets routes through toggleTexture(None) so textureTargetChanged(None) fires. Otherwise it only unchecks the buttons. A test should check that releasing emits None only when a target was down, and that shutdown never touches dead panels.